Several test helpers copy the application's startup settings by hand: tolerance, distance and reference modes, colour indices, block sizes and swatch flags. These copies can drift from what the program really sets at start. Tests should start from the application's own defaults.

Right now `start_values` clears the editing state, sets `picture_width`, and then rebuilds the defaults itself. It resets `settings` to a fresh `SettingsRecord`, writes `block_index` 5, `tolerance` 10, both modes 1, and colour indices 26 and 21. It also fills `block_sizes` and marks the swatches below `FIRST_PICKED_SWATCH` as used. The workspace code already has `set_start_values` doing this job for the real program. It also clears `boundary_edges` and zeroes the picked swatch slots, which this copy never does, so the test defaults and the real ones already differ.

I will move `set_start_values` out of the anonymous namespace and call it here instead. The other test helpers that hold the same copy get the same switch. Those that need a different block size keep overriding `block_index` afterwards. This helper writes `block_index` 5 itself, and after the switch it takes whatever `set_start_values` chooses. That value, and whether it rebuilds the whole `SettingsRecord` or only some fields, still needs a look. A test should pin down that after `start_values` the settings and swatch flags match a fresh application start.